The sources carry no licence marking, so anyone copying a single file cannot tell it is GPL-3.0-or-later, and license scanners cannot classify it. The layout is also hand-made and uneven: some files wrap at one width and others at another, templates and initialisers break in different ways, and short accessors sit on one line here and in braces there. Every source and header, tests included, should start with a standard SPDX licence line, and the whole tree should follow one mechanical formatting style, so reviews stop snagging on whitespace and future diffs show only real changes.

Today this file starts straight with its include of Art.h, and the same is true of the headers and tests around it, so nothing in the file states its licence. The project is meant to be GPL-3.0-or-later, and the usual machine-readable way to say so is a one-line SPDX-License-Identifier comment at the very top. I am adding exactly that line as the first line of every file, above any #pragma once or include, so scanners find it where they expect it and nothing about include order changes.

The second half is layout. The code was wrapped by hand, around a limit near 100 columns in places, with template headers on their own line, argument lists aligned under open parentheses, and a mix of one-line and braced function bodies. I am running the whole tree through one formatter with one configuration rather than tidying by eye, because a hand pass would just produce another personal style that drifts again. The configuration allows lines up to about 120 columns, keeps a template<> header on the same line as the declaration it introduces, breaks before the = of a long initialiser instead of inside the braces, and always gives function bodies their own braces.

The visible cost in this file is the pip bitmaps. kRoundPip, kSquarePip, kDiamondPip and kLargeOne were stacked one row per line so they looked like the shapes they describe; the formatter packs the strings onto as few lines as fit. I considered fencing those tables off from the formatter, but that adds special cases to keep track of, and the comment above them already describes the geometry. The strings and their order stay exactly the same, so the six-by-six and ten-by-ten masks are unchanged. The kStyles entries go the other way: the trailing colours, PipShape and the bool each get their own line after the braced palette, which is longer but lines the fields up between styles. kBlankDie moves its braced palette onto the line after the opening brace, with the trailing zeros, PipShape::Round and false kept on that same line.

Elsewhere in this file the only other shapes are the diamond's corners array, which now breaks before its = and holds four points per line, and paintCells, whose template header joins its signature. None of this touches a value: the shadow colour, kPip and kLargePip, all palette numbers and the corner offsets are character-for-character the same.

The same treatment has to go over every other file, or the point of one style is lost. That includes the BitBlt declaration, the contrast helper's forEachPixel template, KolvoApp's accessors, which grow braces, its destructor loop and face lambda, and the tests, whose long QVERIFY2 and QCOMPARE calls and string tables get rewrapped. Test expectations built from concatenated literals, like the help text, must keep every character including the \r\n pairs; only indentation around them moves.

Since behaviour should not change at all, the existing test suite passing unchanged is the main check; the art tests in particular compare rendered faces pixel by pixel, so a mangled pip table would show up there. Beyond that, the formatter run in check mode should report nothing, and a simple check that every source and header begins with the SPDX line would stop new files slipping in without it.